While an adaptive palette is being refined, the progress callback sits still for long stretches: it moves only once per refinement pass, and on a large photograph one pass over all the colour points can take a noticeable time. The bar should creep forward steadily through refinement and still end at the palette stage's end point. Separately, the conversion code has to turn the palette spacing into an error-diffusion limit itself. Error diffusion should take the palette's spacing directly and decide its own clamp.

Today AdaptivePalette opens the refinement stage with progress.Stage(kPaletteEnd, passes), so each pass is a single unit of progress. Each pass walks every colour point and measures it against the centres. On a big picture that is long enough for the bar to look frozen. The fix is to advance within a pass, once per fixed chunk of points. The stage size then has to count those chunks too. I'll put the count in a small function, RefineSteps(points, passes), next to RefineCentres, so the caller and the loop can't disagree. If refinement stops early, fewer steps are taken than were announced. That is acceptable because the next Stage starts from what was last reported, so the comment should promise only "up to" that many. Since RefineSteps adds one per pass beyond the chunk count, I still need to check that a per-pass advance remains, and that tiny point sets still report something.

For dithering, the caller passes ErrorLimit(spacing) into MapErrorDiffusion. That splits one decision across two places. I'd rather MapErrorDiffusion take the spacing and clamp to a little over half of it internally. ErrorLimit then leaves the interface, and the header comment describes the clamp in terms of spacing.

I'll also break the one-line function bodies and switch cases onto separate lines while I'm here. A test should check that progress stays monotonic through refinement and reaches the stage end. Another should check that error diffusion, given a spacing, does not smear a colour the palette can't show.